The compiler list file still gets its sequential-value helpers from the build area, which are now moving into foundation. It also builds its path to the configuration folder by hand. It should use the shared helpers from their new home and resolve the conf folder the same way the rest of the program now does, so folder handling stays in one place.

Right now CompilerListPath glues platform::programFolder() to a literal "/conf/" and passes that through FixDoubleBackslash before adding "compilers.dat". The keyword file path and the default backup folder are switching to platform::programSubfolder for the same kind of lookup. If this file keeps its own concatenation, it becomes the one place that disagrees about how the conf folder is found. So I'll ask programSubfolder for "conf" and add "/compilers.dat". This time FixDoubleBackslash wraps the whole result, not just the folder part, so any doubled separator at the join also gets cleaned up.

The other part is mechanical. SequentialValues is moving from build to foundation, so I'll point the include at foundation/SequentialValues.h. Other users, such as HotCodesFile, need the same include fix. A test should check that CompilerListPath ends in conf/compilers.dat under the program folder and contains no doubled backslash. That needs to hold when programSubfolder returns a path with or without a trailing separator, and I still need to check which it does.